The grid's clipboard operations are still placeholders. Copying, cutting or pasting the selection, from code or through the keyboard shortcuts (Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V, Shift+Insert), only raises an error saying the operation "is not built yet". Users cannot move cell text through the clipboard at all. I want copy to put the selected cell's text on the clipboard, cut to do the same and empty the cell, and paste to write the clipboard text into the current cell. The existing rules must still apply: the keys stay off by default, and a clipboard handler that refuses blocks the action.

Today CopySelectionToClipboard, CutSelectionToClipboard and PasteSelectionFromClipboard each raise EZvGridError with "<name> is not built yet". The services test relies on that. It checks that each operation names itself and leaves cells untouched. It also checks that each clipboard shortcut, once allowed, reports that message through TakeErrors. Once the operations really work, both tests describe behaviour that is gone and have to be rewritten around real clipboard traffic.

Building the operations touches more than the grid. Copying a selection probably means writing plain text and the clipboard's "HTML Format" document. MakeClipboardHTML builds that document as a String, but its offsets count characters, not the bytes the clipboard carries. That is why I'm adding a UTF-8 variant whose StartHTML/EndHTML/StartFragment/EndFragment count bytes, so the offsets hold for any text. Pasting HTML back needs a reader that walks mixed content. So TXMLNode gains access to its element, text and CDATA children, plus node kinds, values and attribute lists. TXMLDocument gains a mode that leaves entity references as written, so the reader can unescape in a single pass. Graphic cells probably want a picture format on the clipboard too, which is where a JPEG encoder comes in. The details of how the grid service uses each piece still need a careful look as I wire them in.

Tests must not touch the desktop's clipboard. If they did, they would be flaky under the offscreen platform and would clobber the developer's own clipboard. The test main installs an in-memory clipboard store through SetClipboardStore, so every test process copies and pastes privately. A test that wants Qt's real clipboard installs it itself. I prefer this to mocking inside each test because it makes the safe behaviour the default.

The not-built rule itself stays: an unbuilt operation names itself and raises. I keep a small test for it by calling NotBuilt("SomeOperation") directly and checking the message "SomeOperation is not built yet". I drop the cell-preservation assertions that belonged to the old clipboard stubs. The existing filter check stays: FilterActive is false, and switching it off stays quiet. I add an assertion after SetFilterActive(false) that it is still false.

The key test becomes behavioural. The grid needs goEditing for cut and paste to change cells. I put "kept" in cell (1,1), go there, and seed the clipboard with "before". With shortcuts off by default, Ctrl+C must leave "before". Then I enable AllowClipboardShortCuts and set copy, cut and paste handlers that refuse. Pressing C, X and V must leave both the clipboard and the cell unchanged. After that I allow the actions and check each one. Ctrl+Insert copies "kept". Ctrl+X empties (1,1). Ctrl+V at (2,3) writes "kept" there, and so does Shift+Insert at (3,4). No errors must be reported throughout.

Edge cases worth keeping in mind are cutting with editing off, which should not change the cell, and pasting multi-line text. This test pins the single-cell path and the gating. Broader selection layouts belong with the text stream tests.